When the info block at the start of a data file is damaged (a torn size line, a lost line end, stray bytes where "*ENDINFO" should be), opening the file today either refuses it or believes a size that cannot be trusted. Later writes can then overwrite that block, even though its bytes may belong to the first dataset. Such a file should still open, with its datasets found by a rebuilt index. Its damaged bytes should never be written over, and every open should warn about the damage. Damaged bytes elsewhere in a cleanly closed file must stay kept.

Right now openfile seeks to the start and reads the first line with kwxReadLine, expecting "*INFO", and then goes on to read the recorded size and decide whether to rebuild. That reading is line-based and lenient. A size line whose line end was damaged can read on into the following bytes, and a block that is only partly there fails the "*INFO" check and the open is refused with a bad-file error. Worse, when a damaged block is accepted, kwxIoStartChanging clears the size field and iif_flush later seeks to offset 6 and writes a size. Both are writes into bytes whose meaning we no longer know.

I want a strict test of whether the block is whole in its layout before anything trusts it. That means exactly "*INFO\n", then spaces and digits ending in a newline, then "*ENDINFO\n", all within the first 64 bytes. If any of that fails, the width is 0. Otherwise it returns the width of the size field, counting the leading spaces. I am making it an extern "C" function so tests and other code can use the same check. openfile calls it before its own seek to 0, because the check moves the stream.

When the block is not whole, I would rather not reject the file, and I would rather not write a fresh info block either. Both would throw away a file whose datasets are probably fine, and a fresh block could overwrite the start of the first dataset. Instead the open reports the damage and marks the record as having a damaged info block. The flag lives with the record until it is released. Setting it can apparently fail for lack of memory, so I read it back and return a no-memory error if it did not stick. The open then guesses the offset width from the file itself, marks the index dirty and rebuilds it with recreate_indextable. From then on the size is neither cleared nor set: kwxIoStartChanging skips its write when the flag is on, and iif_flush drops indexdirty and the cleared state without seeking into the block. Because nothing records a clean close, every later open rebuilds again, which is the price of never touching those bytes.

A damaged info block gives no evidence of a killed writer, so I treat the file as cleanly closed. Whatever lies past the point where the rebuild stopped is kept, and new datasets go after the end of the file, unless the rebuild stopped at an old index, which is written over as before. That rule already exists inline in openfile for rebuilt files with a nonzero recorded size. I am moving it into keepDamagedTail so both paths share it, and calling it in the normal path under the same condition as before.

Edge cases: a file shorter than the block's minimum length, so that fewer than 6 bytes or no room for "*ENDINFO\n" gets read. A size line with no digits. A size line whose newline became some other byte. Leading spaces, which count toward the width. The width guess, a first whole text dataset, else the position line at the end, else 20, comes from elsewhere and deserves a look. If the rebuild fails, failOpen must still undo the lock.

Tests should damage the info block in several ways and check four things. The file opens with a warning, its datasets are listed, and a written dataset lands past the old end and is found again on reopen. The first bytes of the file stay byte-for-byte unchanged across writes, flushes and closes. The width function returns the right width for a whole block and 0 for each torn variant.